Several source files, including the help viewer test, are formatted inconsistently. There are overlong lines, ragged alignment in initializer lists and trailing comments, and include directives that are out of order. Bring them in line with the project's automatic formatter so that formatting checks pass and later diffs show only real changes.

In the help viewer test, the test ShowsContentsAndTopicsAndSaysWhenTheFileIsMissing writes a small HTML help file with std::ofstream. The stream-insertion expression starts on the same line as std::ofstream(file) and pushes the string literal past the column limit the formatter enforces. The fix is a layout change only. I break after std::ofstream(file), start the continuation with the << operator, and indent both concatenated string pieces to match. The literal text must not change by a single character. The test checks the title "Test Help" and looks for the anchor "context-77", and WinHelpA searches the HTML for name="context-77".

I am not rewording or splitting the HTML any other way. I want whatever the formatter itself produces, so that running the formatter again leaves the file unchanged. The other files get the same treatment: sorted includes, rewrapped long calls and initializers, and realigned comments. No behaviour changes, so the existing tests should pass unchanged.